A long text value fetched from the database into a variable that has no type yet gets cut short, because it is stored as a legacy text, which holds at most 32,000 bytes. Such variables should receive the whole value so long column data is not silently truncated.

Today, when `StoreValue` meets a `kCV_Undefined` cell, it clears the cell with `effcv`, builds an empty `kCV_Text`, and then runs `copycv_adjustetype` from the converted value. Converting into that legacy text kind is where a long value is cut to the legacy limit. Cells that already have a kind keep going through `copycv_adjustetype`, so their behaviour stays as it is. One option is to build an empty Unicode text instead and keep the adjusting copy. But nothing needs adjusting when the cell has no kind, so I move `converted` straight into `cv` with a shallow copy and return 0.

That transfers ownership of `converted`'s storage, so the `DisposeCV(converted)` on the normal path must not run. Returning early handles that. A string probably converts to a Unicode text, which holds the whole value. Non-text values now arrive in their own kind rather than as text, for example a real. The existing check that `CVToString` on such a cell still reads "12.5" has to keep passing. A test should fetch text longer than the legacy limit into an undefined cell and get every character back.